The fake POP3 server used in tests cannot act like a server that hangs partway through a message. After a reaction sends half a RETR reply, the fake still answers every later command. Once the client pipelines, those answers follow the half-sent message, so the broken-RETR test no longer models a stalled server. The fake should be able to go silent while still accepting what the client sends.

Today the session loop in FakePop3Server reads each line, records it in lines_ and asks react_ what to do. Hangup ends the session. Handled skips the default Answer for that line only, so every later line gets a normal reply. In the broken-RETR test the reaction writes half of "+OK" plus the dot-stuffed text and returns Handled. With pipelining, the next RETR or DELE is then answered right after the cut message. Since the client now reads capabilities after a plain login too, it should learn that the server pipelines, so this case will actually be hit.

I'll add a Stall reaction. After it, the loop keeps reading and recording lines but stops calling react_ and stops answering. I won't use Hangup for this because closing the connection is already a separate test case. The loop has to keep reading so that the client's writes sent ahead are drained and still land in lines_. Stall is final for the connection. The no-hangup broken-RETR case should switch to Stall and still confirm that every message is left on the server.